The latency benchmark for the light barrier only ever measures one edge at a time. It drives a single modem line change and then waits for it to be handled. It never checks what happens when a finish edge and a start edge arrive close together while the user interface is busy ranking rows. In that case both edges wait in the worker's queue, and it has to be shown that each one still keeps its own timestamp. The benchmark should add a run that reports how far the recorded stop and start times drift from the real edges. Separately, the driver's busy-wait should not starve the worker on machines with few cores.

Right now the benchmark's `Drive` loop sets one modem status, then waits with `std::this_thread::yield()` until `clock.stamps` and `clock.edgeNs` both move or two seconds pass. The `OnEdge` hook stores the stamp of every accepted edge into a single `edgeNs`, whatever the command. That is enough to measure the latency of one edge. It cannot tell a stop edge from a start edge. If two edges are accepted back to back, the second overwrites the first, so there is no way to check that queued edges each keep their own time.

The case I want covered is a finish edge on CTS followed about 2 ms later by a start edge on DSR, with no waiting in between, while the busy timer keeps the user interface ranking 10,000 rows. Both edges land in the worker's queue before the interface gets around to them. The risk is that both end up stamped with the moment the interface handles them, or with the later edge's time, rather than the instant each line actually changed.

To see each command separately, I split the stamp by `note.command`. The hook writes into `startEdgeNs` for `BarrierCommand::Start` and into `stopEdgeNs` otherwise. It keeps writing `edgeNs` so the existing `Drive` path still works, and it bumps an `accepted` counter. The counter is what the new driver waits on: it needs two accepted edges after its baseline, not just "something changed". I considered reusing `stamps`, but that counts clock reads rather than accepted edges, so it would not show that both edges of the pair were taken.

The new `DrivePairs` does the following for each pair:
- re-arms the barrier on the GUI thread through a blocking queued call. It stops `TimerGesperrtStart` and `TimerGesperrtStop` so the lockout does not swallow the second edge, and clicks `ImageLSClick` only if the barrier is not armed.
- records the send time and raises CTS, sleeps until 2 ms have passed, then records that time and raises CTS plus DSR.
- waits up to two seconds for the two accepts.
- records stop and start errors as the stamp minus the send time, or counts a miss.
- drops the lines to zero, waiting for the device to reach its waiting state between steps, so the next pair starts from a clean state.

`RunPairs` mirrors `Run`. It runs the driver on its own thread, exits the event loop when the driver is done, and prints both error series. It is called with half the event count, while the busy timer is still running.

There is a two-core issue in the wait. Spinning with `yield` on the driver thread can keep the worker's core busy while the interface thread is ranking, and that would inflate exactly the numbers I am trying to measure. I replace the yield in `Drive` with 50 µs sleeps and use sleeps in `DrivePairs` too (100 µs for the 2 ms gap). This costs a little resolution on the waiting side, but the measurement comes from the stamp the lane records, not from when the driver notices it, so precision does not suffer.

What the run should pin down is this: with the interface busy, the stop error and start error for each pair both stay small, and neither collapses onto the other edge's or the interface's time. Misses should be zero. One open point to check is whether accepted stops also include other commands besides Start. If so, routing everything that is not Start into `stopEdgeNs` could mix them up, so I still need to look at what `BarrierCommand` values exist.